When a Wexmor import runs to the end but the final commit to the database fails, for example because the disk is full, the import is thrown away and marked as failed. The import log gives no reason, though. The user finishes the wizard, finds no data, and has no clue why. The log should state that the database refused to store the import, or that the file grew past what the format can hold. A test should pin this behaviour down.

Today WexmorImportDriver::Close handles a commit failure after Status::Finished like this: it sets block_.failed to 1, moves status_ to Failed and returns false. Nothing of the import is kept, but nothing goes into the import log either. The fix is to read database_.LastError() at that point. A TLV_ERROR_LIMIT code maps to the IMPORT_DATABASE_FULL text and any other code to IMPORT_DATABASE_REFUSED. The code is passed into the message by SubstituteText, and the usual blank-line separator follows. Using the language keys, rather than a hard-coded string, keeps the message translatable like the other import log lines. Those two keys probably need entries in the language files, which I still have to check.

The test drives a complete import with a real ImportLog attached, and Run must return Finished. Only then do I turn on platform::SetFileFault in FailFromNth mode from the first write, call Close, and switch the fault off again, so that only the commit fails. The test then checks that Close returns false, that block.failed is 1, and that the log contains the refused text. The text's placeholder sits in parentheses, so the test compares only the part before the "(" and not the error number, which depends on the platform. Finally it reopens the database and expects zero rows in TablePerson, which shows that nothing partial survived. The test file needs the platform/file.h include for the fault hook.